Zooming a large circuit with the mouse wheel stutters. Every notch of the wheel makes all the labels lay out again, and with around 100,000 labels that stalls the frame. The label layout should only be redone when something it really depends on changes, and a zoom change alone should not trigger it.

The layout cache is keyed by a number from fingerprintOf. That number folds in the circuit's edit count, showValues together with currentLanguage, the element count, and then each element with its place, designator and running texts. It also folds in the bit pattern of inputs.scale, taken through std::bit_cast. So any change of zoom, however small, gives a new fingerprint, and the whole label layout is rebuilt. Label boxes are kept in grid units, not screen pixels, so probably nothing laid out depends on the scale, and the rebuild buys nothing.

I will stop feeding the scale into the fingerprint and drop the <bit> include, which was only there for std::bit_cast. I will also reword the comment above Fingerprint so it says why zoom is left out. Before that I need to check that layOut and the code that fills PaintLayout::Inputs really never use scale to size boxes. If they do, dropping scale from the fingerprint would be wrong, and the pixel math would have to move to paint time. A test should confirm that changing only the scale keeps the fingerprint the same and skips the relayout. It should also confirm that a change of language, showValues or edit count still forces one.